The --pins help text does not say what happens when the gear cannot be assembled at a crank angle, what exit statuses result, or that DESIGN may be either a .dvt or a .vgear. Position checking also keeps its own copy of the named positions, which can drift from the gear code's list. Users need the help to be complete, and one list of position names.

At present IsPositionText compares the text against a local kNamedPositions array of five strings ("full-fwd" through "full-rev") and falls back to ParseDecimal. That array duplicates what the gears side already defines, so a renamed or added position could be accepted in one place and rejected in the other. I will iterate gears::kNamedPositions and compare against gears::PositionName(p). That means including gears/Gear.h and dropping the <array> include. I keep the check about form only, because the design places the position later. I will add a comment saying so, so nobody tries to validate the offset against a design here. A test should confirm that every gears name, and a plain decimal, still passes, and that an unknown word fails.

GearUsage's --pins paragraph ends at "every STEP degrees below 360". I will extend it to say that a crank angle at which the gear cannot be assembled leaves its cells empty and the exit status is 5, that DESIGN may be a .dvt (the classic gear) or a .vgear, and that a gear file that cannot be written or read exits with 1. Those codes need to match what the driver actually returns, which still needs a look. A test on the usage text would catch drift.